A SELECT that runs many times should be able to find its kept table through a remembered entry instead of looking it up again on every run. Plan and statement code need to hold that remembered entry without depending on the whole kept-tables header.

Right now TVOZKeptEntryNote lives in this header next to TVOZKeptTable. It records the keep, its removal count and the entry pointer, and TVOZKeptTables::Find uses it to skip a lookup while the keep is the same and no entry has left. I now want a select leaf to hold a note and its key as members and pass them to a new TakeKeptTableForSelect overload and a keyed GiveBackKeptTable. The plan-node header is also meant to include the note. A forward declaration is not enough there, because a leaf keeps the note by value. Pulling this header, with its database and table includes, into plan headers is heavy and probably risks include cycles.

So I move the struct unchanged into its own small header under the sql stmt directory and include that header here. It only needs a forward declaration of TVOZKeptTable for the Entry pointer, which I still need to check there. Callers of Find with a note should compile and behave as they do now. A test should check that a repeated SELECT gets the same entry through its note, and that a removal from the keep, or a different keep, makes it look the entry up again. Each including header should also build on its own.